On the POSIX side, the Winsock emulation misbehaves when a socket is closed while another thread is blocked on it. A receive thread waiting in select without a time-out does not reliably wake up. Also, the SOCKET number handed out is the system descriptor itself. A new socket can therefore get the same number, and late calls from the old thread silently act on the wrong connection. Closing should wake any waiting thread, later calls should fail with WSAENOTSOCK, and closed numbers should never come back.

Today plat_socket returns the raw file descriptor as the SOCKET. The per-socket state map is keyed by that int, and closesocket checks IsSocket with getsockopt(SO_TYPE), erases the entry and calls ::close on the descriptor. The kernel reuses the lowest free descriptor, so the next socket() or open() can return the same number. A receive thread still holding the old SOCKET then does a recv or send on somebody else's connection, and IsSocket happily says it is a socket. Closing a descriptor under a blocked select or recv also gives no portable wake-up on Linux.

I want SOCKET numbers that belong to the platform. A counter starting at 0x100 skips INVALID_SOCKET when it wraps. It maps to a shared_ptr holding the descriptor, with the connect/shutdown bookkeeping folded into the same object. Every call looks the socket up and keeps a shared_ptr for the duration. closesocket removes the entry and, if someone else still holds a reference, calls ::shutdown(SHUT_RDWR) so their select or recv returns. The real ::close happens in the destructor when the last user lets go, so the descriptor cannot be recycled while a call is still inside it. A cheaper idea would be to keep the fd numbering and just add shutdown before close. That still leaves the reuse race, so I'm not doing it. Every entry point (connect, send, recv, select, getsockopt and the rest) has to switch to the lookup. The select path probably needs to translate SOCKET sets into descriptors, and that still needs a careful look.

The test should connect a pair and block a thread in select with no time-out. Closing the client must make that thread finish within a bound. Its recv should then report SOCKET_ERROR with WSAENOTSOCK. A freshly created socket must not equal the closed number, and a send on the old number must fail with WSAENOTSOCK.